Files of another user can still be opened for the user's own log, preference store or lock, as long as they are regular files the user may write. One example is a file set to mode 0666 in a configuration folder the band shares. Settings would then be read from a file someone else controls, the user's writes would land in their file, and a lock they hold could keep the program waiting. Such a file should be refused, with an error naming it as another user's file.

`SaveTarget::openRegular` drops `O_CREAT` and `O_TRUNC` and adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses anything that is not a regular file, setting `EISDIR` or `EINVAL`. It never asks who owns the file. So a regular file owned by someone else passes, provided the permissions allow the open. That covers the shared store and the shared lock file, and probably the log, since these appear to go through the same open.

I will add an ownership test right after the regular-file test. If `looked.st_uid` differs from `geteuid()`, the function sets `EPERM`, sets `why` to "Another user's file" with the path, and returns -1. Doing this on the result of the look, before `openat`, means the file is never opened. A lock they hold therefore cannot stall us. When the name is missing, the existing `ENOENT`/create path is unchanged. Running as root, only root's own files pass.

Tests need to act between the look and the open, for example to change the entry after it has been looked at. So I will add a process-wide hook, set through a free function and stored in a function-local static `std::function`. It is called with the folder descriptor and the name right after `fstatat`. The hook may clobber `errno`, so I will keep the look's result and its `errno` and restore `errno` before the existing checks. This needs `<functional>`. A root-only test should chown the store, and then the lock, to a third user with mode 0666. It should hold the lock from a separate open file, then check that the store file's contents stay unchanged and that the refusals are reported.